The whole-path benchmark for the analysis core claims to time one profile through the signal path, but it stops short of what a real analysis run does. It covers the four FFT filters, the octave decomposition and the PSD windows. It leaves out the long-wave and short-wave sums built from the octave bands, the three-wavelength split, and the IRI: the continuous 10 m IRI and the fixed-section table. Its number therefore understates the cost of analysing a 20 km profile. I want it to cover the complete path, IRI included, so that regressions anywhere in that path show up.

Today BM_WholeSignalPath holds the profile record as a const reference. Each iteration runs Cal_FFTフィルタ_単体処理 for modes 0 to 3 and Cal_プロファイル分解_単体処理 into a local typBandSeriesEx, then skips with an error if either failed. It then runs Cal_PSD_単体処理 with windows 0, 1 and 2. The band output is discarded, and nothing downstream of the decomposition is timed. The IRI is the most visible result of an analysis run, and it is entirely absent. So the "whole path" figure is really the filter-and-spectrum figure.

The IRI work reads from and writes into the analysis record itself. CalcIRI10mContinuous takes the record together with a quarter-car parameter set, and the fixed-section pass reads a.IRI10m and a.IRIResponse.ProfileResponse. That means the const reference cannot stay. I take a copy of profile().record once, before the timing loop, so the copy costs nothing per iteration and the shared fixture is never modified. With a mutable record, the octave decomposition can write into a.OctaveBands directly, as an analysis run would.

From those bands I build the long-wave and short-wave sums. Both are reassigned to PointCount + 1 zeros on every iteration, so they never accumulate across iterations. They are filled 1-based: bands 1 to 4 go into LongWaveSum and bands 5 to 9 into ShortWaveSum, taking the real part of each band value. This relies on OctaveBands holding at least ten entries after decomposition, each with PointCount + 1 values. That is probably what Cal_プロファイル分解_単体処理 produces, but it deserves a check before I trust the indexing. Next comes Cal_補修形状3波分解_SUB with 51.2 and 6.4 into three local series. Its result joins the ok chain, so the SkipWithError check moves after it. The PSD loop then runs unchanged.

For the IRI I take the quarter car from bench::referenceQuarterCar(), so the parameters match whatever the other IRI benchmarks use, and I keep it outside the loop. CalcIRI10mContinuous runs with its flag set to true. Cal_IRI固定区間 then builds a typSectionTable from 12.0, the pitch, 0, param.EvalLength, and the 10 m IRI values and response just computed. I am not folding the return values of these two calls into ok, so a silent IRI failure would not skip the run. I should look at what they return before deciding whether that is acceptable. I also hoist the pitch, 1 / a.InvPitch, into a local, since several calls use it. The table's point data goes to DoNotOptimize alongside the PSD, so the IRI work cannot be elided.

I considered adding separate IRI benchmarks instead. The point of this one, though, is the cost of a single profile end to end, and individual stages already have their own entries. I update the leading comment and the file header so they describe the fuller path.

No unit test covers a benchmark. What I need to confirm is that the benchmark runs to completion on the 200,001-sample profile without hitting SkipWithError. I also need to confirm that the timing stays stable across iterations, which it should because the sums are re-zeroed and the record's IRI fields are recomputed each time rather than grown.